The test helper that answers message boxes exposes its results as plain public fields, `answered` and `text`, that any test can read or overwrite. The rest of the test code is also inconsistent about naming: file-scope constants such as `relayId`, `relayIds`, `earthFaultFrames` and `indicationNames` use lower camel case, like local variables. I want the tests brought in line with the project's naming and encapsulation conventions. The helper's results should be read-only to callers, and constants should be named as constants. Test behaviour and assertions must stay exactly the same.

Today a test creates a `MessageBoxAnswer` with the button label it wants pressed, triggers an action such as `actionConnect` or clicks `clearButton`, and then inspects `answer.answered` and `answer.text` directly. That works, but the helper's state is public data. Nothing stops a test from assigning to it, and it doesn't match how the rest of the project treats members. The helper probably fills these values from inside whatever code path catches the message box, so its writes should stay internal. Callers only need to read the values.

I'll make the state private in the helper and expose it through const accessors `answered()` and `text()`, keeping the types the same. The other option is to leave the fields public and just rename them to a member prefix. That would still let callers mutate them and would make every call site read awkwardly. Accessors keep the call sites almost unchanged: a field read becomes a call. Every use then has to be updated. Here that means `failedConnectNamesTheReason`, `deniedPortNamesTheGroup` and both blocks in `wholeSession`. The lost-line test and the hostile-settings test use the helper the same way, so I'll update them too. I'll still grep for any remaining `.answered` or `.text` reads before building. Because the expressions get slightly longer, several `QVERIFY2` lines will rewrap under the formatter. I'll let it rewrap them rather than fight it.

In the same pass I'll rename the file-scope constants to the constant style: `RelayId` and `EarthFaultFrames` in the info-panel test, `RelayIds` in the device-time test, `IndicationNames` in the monitor-widget test. These are pure renames inside anonymous namespaces or file scope, so each one only touches its own file. Member initialisers like `m_line { { RelayId } }` and `m_bus { RelayIds }` must follow, as must the loops in `cleanup` and `setToAllBroadcasts`.

Nothing about the assertions changes. The strings checked stay identical: the quoted port path, "not allowed to use this port", the "dialout" group, "Are you sure to clear log?", and the "Couldn`t open port" prefix. The existing tests are therefore the check. If they compile and pass exactly as before, the refactor is behaviour-preserving. One thing to confirm is that `qPrintable(answer.text())` still works. The accessor returns a `QString` by value, and `qPrintable` on that temporary is fine inside the single macro expression.